The test comments have grown longer than what they need to say. In the four-threads test for distinct images, the header restates the same guarantee twice, and the Workload note and the "start at once" remark spread thin points over several lines. The wanted outcome is shorter comments with the same meaning, so a reader sees quickly what the test promises. Behaviour must not change.

Today the header says two things. Four threads, each running one workload on its own images of both classes, must each end with the pixels that workload gives on one thread alone and leave no GDI object. A separate counted run on one thread must leave no heap block and no GDI object, whether each operation succeeds or is refused. I can fold this into one sentence that keeps every promise: per-thread pixels match the single-thread result, and no thread and no operation, succeeding or refused, leaves a heap block or GDI object. The comment on Workload can shrink too. The point "on images only this workload sees" is already clear from the per-`who` scratch path. What must stay is that `who` varies pixels, places and alpha, so a thread that took another's state ends with other pixels.

The barrier comment in the thread lambda can move to the end of the spin-wait line, "all at once, to overlap". The loop itself, the fetch_sub and the yield stay as they are. The other test files are getting the same tightening, so this fits with them. Nothing in the code changes, so no test needs adjusting. The check is that the test still builds and that each comment still describes exactly what the code does.